Uninstallation removes the firewall exceptions the installer recorded. Today the caller learns only a bare count of refusals, and it means different things in different cases. A firewall that cannot be reached counts as a single refusal, no matter how many removals were pending, and nothing says how many removals were asked for. The caller needs to know both how many removals were attempted and how many were refused. A refusal, including an unreachable firewall or Wine's E_NOTIMPL, must not turn the uninstallation into a failure.

Right now RemoveFirewallExceptions parses each record line with ReadFirewallRecordLine and collects the removals. It returns 0 if there are none. Otherwise it runs the COM work inside Guarded. A failed manager, policy or profile lookup, or a null programs or ports collection, sets refused to 1. A Guarded call that does not return adds one more. So an unreachable firewall looks like "one refused" even when ten removals were pending, and the count has no total to compare against.

I'll return a small outcome with two fields, attempted and refused. Attempted is counted while parsing. A port adds one for each protocol it names, tcp and udp. A program adds one. A port line that names neither protocol adds nothing, so the early return keys on attempted being zero rather than on the list being empty. Inside the guarded lambda I set a reached flag only when the interfaces came back. Refused then counts per call as before. If Guarded did not return, or the firewall was never reached, refused becomes the whole attempted count. That matches the header's claim that every pending removal was refused.

The header comment needs rewording to say that refusals are counted, not reported, and that the rest of the uninstallation goes on. Callers of the old int return still need a look so they read the new fields and never fail on them. A test should install port and program exceptions plus one marked keep-at-uninstall. It should check that the data file records the first two but not the kept one. It should then check that a silent uninstall exits 0 and removes the folder and key, even under Wine's E_NOTIMPL.